The oracle tests check that the video payloads in a generated recording decode to the same frames as the encoder's output. They never check that the manifest marks the right units as key frames, so a wrong key flag in the manifest would not be caught. The dv5-nvr path with access-unit delimiters or SEI in front of payloads, or with extension blocks on units, is not exercised at all. We want the tests to confirm that the manifest's key flags match what a real decoder reports, and that these dv5 variants still decode frame-for-frame.

Today `VideoPayloadsDecodeLikeTheEncoderOutput` concatenates each channel's payloads using the manifest's unit offsets. It hashes the decoded frames with `frameMd5s` and compares them to the encoder's elementary stream, expecting 30 frames. That proves the bytes are right. It says nothing about the `key` field on each `mkrec::Unit`. A player seeking by that field would land on a non-key frame and the test would still pass. Frame order and content tell me nothing about keyness, so I need an independent source.

ffprobe gives me that source. I'll add a `keyFlags` helper next to `frameMd5s`. It runs ffprobe with `-show_entries frame=key_frame` and csv output without prefixes, writes the result to a side file, and turns each non-empty line into a 0/1 based on its first character. It asserts the exit code and dumps the log on failure, the same way the md5 helper does. In the existing loop I assert first that the number of flags equals the number of units, because a mismatch would make the index comparison meaningless. Then for each unit I compare `keys[i]` with `units[i]->key`. For the non-mjpeg codecs I also pin the pattern itself, a key frame exactly when `i % 10 == 0`. This probably matches the GOP the test encodes with, but I should confirm that against the encode settings. mjpeg is excluded from the GOP check because every frame is intra there. The decoder comparison still applies to it.

Separately, the dv5-nvr writer can put an AUD or SEI in front of a payload, and units can carry extension blocks. A wrong offset or length there would corrupt the concatenated H.264 stream. I'll add a test that loops over "aud" and "sei" leads. It uses lead every 2, 12-byte extensions every 3, 16 frames and a GOP of 8, so lead units, extension units and key units overlap in various combinations. It expects 16 decoded frames that match `es/video-ch0.h264`. A missing lead NAL or leaked extension bytes would show up as a frame-hash mismatch or a decode shortfall.

These tests spawn many encodes and decodes, so generation cost matters. The background gradient in `drawPicture` is the same for every frame of a channel. Caching it per thread, keyed on channel, width and height, and copying the rows in is a cheap win. It must stay byte-identical so the frame hashes don't change.